Walking the expanded packed art entry by entry repeats the same bounds arithmetic and DIB length call in more than one place, and the decoder open-codes it inline. Entry measuring should live in one place beside the other packed-art helpers, so every walker agrees on what counts as a malformed entry.

Today DecodePackedArt works out each entry's length by hand. It takes the bytes left after `at`, checks that more than kPackedArtEntryHeader remain, calls PackedDibLength on what follows the header, and then adds the header back when it advances. The find-bitmap routine declared in this header probably does the same walk, so the rule for a truncated or malformed entry is written down twice and could drift. I want one inline helper in the header that takes the art, its size and an offset. It returns the whole entry's length, or 0 when `at` is at or past the end, when no more than a header's worth of bytes remains, or when the DIB is malformed. Returning 0 fits the way PackedDibLength already reports failure.

The decoder then only needs to check the two reserved bytes and step by the entry length. While I am in there, the id read can use ReadLittle16. The setuppack sources each carry their own Get/Put byte helpers, and those can move to a shared ByteFields header. Tests should pin down that an offset at the end returns 0, that a header alone returns 0, and that a well-formed entry returns the header size plus the DIB length.